The one-letter menu is written out twice. The GUI menu bar holds its own tables of labels and letters for the file, analysis and correction menus, plus a separate exit item. The command loop holds its own prompt string and its own letter-to-command table. Nothing keeps the two in step. If someone adds, renames or re-lettered a command in one place, the menu bar and the console prompt stop agreeing and nobody is told. There should be one source for the menu's items, labels, letters and order. The menu bar and the console should both follow it, so they cannot drift apart.

Today the frame window defines its own LetterCommand struct. It has three constexpr arrays, kFileLetters, kAnalysisLetters and kCorrectionLetters, each holding a label and a letter, plus an inline {"終了", 'x'} added after the file menu's separators. build_menus turns each one into an action labelled "text (letter)". When triggered, the action sends the letter through canvas_->send_reply and stops asking if it was accepted. The command loop keeps kMenuLine as a literal string and kCommands as a letter-to-function array. The same seven letters live in three places in two files.

The command loop is moving to a shared list of menu letters, kMenuLetters, in console/menu_letters. It dispatches through a MenuAction switch and builds its prompt with menu_line(). The GUI should read from that same list instead of keeping its copy. Each entry carries a group, an action, a label and a letter. That is enough to rebuild the three menus.

The layout of the file menu sets the shape of the helper. The letter items come first, then the CSV and image save actions, and exit comes last after a separator. One filter per group would put exit with the other file letters. So I write a local letters_of(group, exit). It walks kMenuLetters in order and keeps an item only when its group matches and the test "action == MenuAction::exit" equals the flag. The file menu calls it twice, with false and with true. The analysis and correction menus call it with false. I could special-case the exit letter by its character, but keying on the action means a re-lettered exit still lands in the right place. Returning a std::vector is simple and cheap for a handful of items; it needs the vector header. Keeping the menu's order matters: the items should appear in the order of the shared list, which the console prompt probably follows too.

The label is now probably a string_view rather than a const char*. So I build the QString with QString::fromUtf8(data, size) and do not rely on a terminating null. The letter is still captured by value in the lambda, so the triggered path does not change. One edge case: if an exit item ever sat in a group other than file, letters_of(..., false) would drop it and nothing would show it. For now only the file group asks for exit, which matches the present menu.

A test should open the frame window and check each menu's letter actions against kMenuLetters. That means the same labels with "(letter)" appended, in the same order, and 終了 after the file menu's save actions. Triggering an item should deliver exactly its letter to the canvas. It would also help to check that every entry in kMenuLetters shows up in exactly one menu. The undo/redo pass-key items under the correction separator are separate and should stay as they are.